When a sync or backup tool replaces the peak-flow store's file by a rename, or another program removes it, while the meter dialogue has it open, a download still saves into a file the user no longer has. The readings are then lost, and the meter may be cleared or sent a best value all the same. Instead, nothing should be written or sent, the meter should keep its readings, and an alert should say so.

Right now, after the memory download, decideBestValue and storeMeterReadings go straight to saving through the view context and then on to the meter. Nothing checks whether the file at the store's path is still the one that was opened. A rename by a sync tool leaves the open connection writing to an orphaned inode. The context is gaining checkFileInPlace, which compares the device and inode recorded when the context was made. So in the dialogue I'm declaring a private helper, storeFileInPlace. It prints the error text to the console, shows a store-replaced alert and returns whether the file is still in place. The class comment needs to state this behaviour.

One check at the start isn't enough. Time passes during the best-value question and the read-back, so the file can be swapped while they are open. I'll check in decideBestValue, again after a "Yes" answer, and again in storeMeterReadings just before the store call. Tests should replace or remove the file mid-flow and confirm that nothing is stored or sent, the meter is not cleared, and the alert is shown.